Protecting wrap points in long Shift-JIS text is slower than it should be, especially for lines made mostly of double-byte characters. Once the text reaches a sub-line's last place, the work is done byte by byte or character by character. The ASCII shortcut only helps with plain single-byte runs. I want this step to cost roughly one block copy per sub-line, whatever the text contains. The output must stay byte-for-byte the same: a space is still inserted wherever a byte that leaves a character open would otherwise land on a sub-line's last place.

Right now `protect_wrap_points` returns early only when the whole text ends before the current sub-line's last place. Otherwise it walks the text one step at a time. Outside a character it copies 8 ASCII bytes at once when the high bits are clear. It also copies a whole double-byte character, putting a space first if that character starts at column `w`. Every other byte goes through `inside_after` and moves `column` with a modulo in `advance`. For text dense in double-byte characters, this means one classification and one modulo per character across the whole line.

The thing that matters is small. Only the byte on a sub-line's last place can need a space, and only when it leaves a character open. Every byte before that place in the same sub-line can be copied as is. I plan to loop per sub-line instead. I copy `min(w - column, remaining)` bytes with one `memcpy` and update `inside` over that block with `inside_after_text`. Then I handle the single byte on the last place with `inside_after`. If it leaves a character open, I emit a space, then the byte, and set the column to 2, or to 1 when `w` is 1. Otherwise I emit the byte and go back to column 1. This also covers the old early return, so that check and the `advance` lambda can go. The 8-byte check and `is_whole_character` are not needed at all. This depends on `inside_after_text` correctly continuing from an incoming `inside` state at any block boundary. I still need to check that it does, and check how fast it is.

Edge cases I am watching: empty text, where the loop body never runs. Text ending exactly on the last place, which still gets its last byte checked. `w == 1`, where the room is always zero, so every byte is a last-place byte, exactly as in the old code. A start offset in the middle of a sub-line, with a character already open. The output still grows by at most one space per sub-line, so the existing buffer sizing should hold. I will confirm that against the resize before this function.

A test should compare the new routine against a plain byte-by-byte reference. It should use random byte strings, many widths including 1, varied start offsets, both initial `inside` values, and texts of lengths `room`, `room + 1` and several full sub-lines. It should check that the output and the final `inside` both match.